Saving an export driver whose templates or settings hold a character the system code page lacks should not quietly write "?" for good. The save should fail with EILSEQ. The caller should learn which characters are at fault so it can tell the user, as other file saves already do.

Today WriteExportDriver fills an IniStore in the system code page and reports only the save's error number through ErrorNumber. The store now refuses to save while it holds characters the code page cannot encode, and save() then fails with EILSEQ. The store can also list those characters through unwritableCharacters(). But the driver writer passes on only the bare error. A dialog could then say the write failed without naming the characters, unlike the order and collective-order paths, which report UnwritableCharactersMessage with the characters.

I'll add an optional Unwritable out-parameter that defaults to nullptr, so existing callers still compile. I fill it from store.unwritableCharacters() just before save(). The header comment needs to say that EILSEQ comes with the characters. The callers probably need a look so they can build the message. A test should pin down three things: a template holding a character like "Ω" under code page 1252 fails with EILSEQ, Unwritable names "Ω", and an older file stays unchanged.